The window tests reach straight into the main form's public member fields, such as the start and stop buttons, labels, edits, panels and the About menu action. That ties them to the form's internal layout: any rework of those members breaks the tests even when the window looks and behaves the same. The tests should find each control by its object name, the way a user-facing view does, and fail clearly when it is missing.

Today the fixture presses form->sbStart and form->sbStop directly, and other tests read form->lblErrors, form->edtInformationDevName, form->mnuAbout and the panel and group-box members. Each of these is a compile-time dependency on a public field of TfrmMain. I want the tests to look controls up through Qt's object tree by name instead. I'll use a shared FindChild helper that fails the test when nothing carries the name, and a small templated Child<T>(name) on the fixture so call sites stay short. A bare findChild returning nullptr would crash later and less clearly. The actions in ActionList1 carry no object names yet, so the form has to set them, from a name table kept parallel to that list.

Start still asserts that form->Adapter is open afterwards, and the tests still call form methods such as RequestRead and ReportResult directly, so only the control lookups move. A test should pin down that every name used resolves to a widget of the expected type. The reformatted one-line ifs are only a style change.